Today the volume for voxelize and remesh can only be sized by a raw voxel budget. That number has no obvious meaning to someone who wants elements of a given edge length, or an output of roughly a given polygon count. Users should be able to ask for either of those directly, with `--element-size H` in input units or `--target-faces N`. Giving more than one way of sizing the volume should be refused as a usage error.

At present InputPipeline::options reads only `--max-voxels`, an integer between 1 and INT_MAX with a default of 100000, into RemeshOptions::maxVoxels. Nothing else influences the grid resolution. I will declare two more OptionSyntax entries next to MaxVoxels so the remesh command can list them. In options() I will parse them into the new RemeshOptions fields elementSize (a double) and targetFaces (a long long). Both default to 0, meaning unset, and the library turns whichever one is set into a budget. I am not computing the budget in the command layer, because the conversion depends on the mesh's extent in input units, and the library knows that after it reads the mesh.

The three sizing options are mutually exclusive. I count the flags with args.has rather than comparing values, so that even `--max-voxels 100000` alongside another option is rejected. The bounds are a lower limit of 1e-30 for element size, so zero and negative values fail, and a range of 1 to 10^12 for the face count. Tests should check that each pair and all three together fail with that usage message. They should also check that out-of-range values are rejected, and that the default behaviour is unchanged when none of the options is given.